The comparison-calibration bench lets a run start against any reference probe, including one whose calibration certificate is already past its due date. Nothing warns about this and nothing records it. The set-up should show the reference's certificate: its number, its date and its due date. Start should refuse an overdue reference unless the user gives a reason. That reason should go into the run's journal and its record, and the issued certificates should state the due date and the reason. This matters because an expired reference is a traceability question that an auditor will ask about.

Today a probe file carries a certificate number and date, and the controller's referenceFor turns the set-up into a reference. Nothing reads a due date, though, and Start goes straight on once the set-up is valid. An overdue reference therefore passes silently, and neither the run record nor the certificate says anything about it.

The probe format needs a `due:` key, kept as written and rejected when it is not a date. The probe tests cover both: a due date round-trips, and "due: next year" fails on its line with "must be a date". BenchSetup gains an overdueReason that is empty unless one was given. BenchController gets a static referenceOverdue that compares the due date with today's local date. In the window, a status label named lbReferenceStatus sits under the probe-file row. It is refreshed when the reference choice, the source or the file field changes, and it shows the certificate, date and due date, with a dash for a missing date or due date. On Start, askOverdueReason asks through a QInputDialog, or through overdueReasonHook in tests. Escape, or a blank reason, gives an error message and nothing starts. Otherwise the trimmed reason is stored in the set-up. I put the question in the window rather than in controller.start so the controller stays free of dialogs. The controller still has to write the reason into the journal as a "ui overdue" entry and into the record's second line. I still need to check how start does those two things. The certificate writer copies the due date and the reason, and prints the reason in bold when there is one.

Edge cases: a reference without a certificate shows its own text, and the question uses a dash for the missing number. If the file source is selected but the field is empty, the label should not try to load anything. A reference that cannot be loaded gives no question, because start reports that problem itself.

In the window test I write a probe file certified 2024-01-10 and due 2025-01-10, and show the set-up. The test checks the label text, then checks that declining leaves the run stopped, that the question begins "The reference's certificate NMI-1 was due on 2025-01-10." and that exactly one message says "the run was not started without a reason". After that, the test gives a reason and checks four things: the run starts, record line 1 ends with "it was used because: …", the journal contains the percent-encoded entry, and setup().overdueReason holds the reason.